Saving the session log blocks the main window until the whole file has been written. With a long session the window freezes. It shows no progress, the user cannot cancel, and the connection to the terminal gets no attention while the save runs. The save should happen in the background. Progress and a cancel control should appear in the footer band. When the save finishes, the footer should say how it ended and where the file went. A failure should still bring up a message naming the file, and closing the window must not cut off a save that is still writing.

Today `saveSessionLog` takes the window, the file dialog, the `SessionLog` itself, the unit and modem identifiers and a timestamp. It asks for a path, checks with the user before replacing an existing file, writes the whole log synchronously and returns the written path. `SaveActionExecute` in the main form then puts "Лог записан в файл …" into the footer. Everything runs on the GUI thread, so the window stays frozen for the whole length of a big log. That freeze is the actual problem.

I am moving the writing into a `SessionLogSaver` object that belongs to the window and wraps the log. It reports `started`, `progress` and `finished` (with a result holding the path, whether the file was written, and the line count) and it has `cancel`, `isRunning`, `path` and `waitForFinished`. `saveSessionLog` takes the saver instead of the log. It still handles the dialog and the replace question, then hands the path to the saver and returns right away. I considered running the write in a `QtConcurrent` call inside the function, but a long-lived object is better. The form can keep its progress widget wired to its signals. It can refuse a second save while one is running, and it can wait in `closeEvent` so that quitting does not leave a half-written file. The file holds the session up to the moment the save started. That keeps the result well-defined while new lines keep arriving, and the footer message says so.

Edge cases. A second save requested while one runs gets a footer note and nothing starts. Cancelling from the footer goes to `SessionLogSaver::cancel`. A write failure now arrives asynchronously, so the message box naming the file appears after `saveSessionLog` has already returned. Pressing cancel in the dialog or answering "no" to the replace question must still write nothing and start no save. Because files are now written from worker threads, `CheckedFile::writeAll` has to stand up to concurrent use. That gets its own test: several threads each write their own files, and every file must end up with exactly its bytes and the normal mode for a new file under the current umask.

Other places change too. The main form builds a `FooterProgress` in the band and wires the saver to it. `saveLogTo` and `SaveActionExecute` go through `refuseSecondLogSave`. The report and trend-CSV exports move to background writers in the same way, so their window tests have to wait for the writer to go idle before they read the file or the status text.

In this test file, each test builds a `SessionLogSaver` over the test log in `init` and passes it wherever the log used to go. Tests that only look at the dialog, the proposed file name or the replace question, and then reject, behave exactly as before. A rejected save never starts a background write, so the cancel test can still check that no files appear and that the log still has 3 lines.

The tests that actually write must wait before checking results. `save_writesWholeSession` should also confirm that `saveSessionLog` still returns the chosen path, then `QTRY_VERIFY` that the saver has stopped before reading the file. `proposedName_staysInsideTheFolder` waits the same way so that no save outlives the test. `failedSave_showsMessageWithFileName` must `QTRY_VERIFY` that the message is non-empty before it restores the folder's permissions. Otherwise the worker might not have hit the read-only folder yet, and the check on the message would race against it.